The batch command for a shelf of help files ("tarvel A.chm B.chm ... -d OUTDIR") can only write Qt help files today, one OUTDIR/<name>.qch per help. A single conversion can already write a Zeal docset. Users who keep their docs in Zeal want the same from the shelf: every help written as OUTDIR/<name>.docset, chosen with "--format docset", with qch kept as the default. Combinations that cannot work with docsets, "--collection" and "-qhelpgenerator", should be refused with a clear message.

Right now ShelfCommandLine has no notion of a format. The output path is built from a ConversionSettings whose cbUseQhelpgenerator comes from the generator flag, so every shelf output ends in .qch. I want the shelf to choose its format by a word taken from OutputFormats(). That keeps it in step with whatever formats the output layer offers, and no docset-specific flag gets hard-coded. I'm adding a format field, defaulting to the first format word, and a "--format" option that accepts a known word in any case and stores it in lower case. An unknown word is refused, and the message lists the allowed words joined by "or".

Several OutputFormat entries can share one word, since qch is probably written both by our own writer and through qhelpgenerator. So ShelfOutputFormat(commandLine) picks the entry with that word whose needsGenerator matches the generator flag. If none matches, it falls back to the first entry with the word, and failing that to the front of OutputFormats(). ShelfOutputPath then takes its extension from this one place, and the name it gives each output selects the same format for that help's run.

The edge cases get checked after parsing. "-qhelpgenerator" together with a format that needs no generator is refused. So is "--collection" when the format's extension is not .qch. The header comment and the usage text need updating for both. Tests should pin down a few things. The default with no "--format" is qch. "--format DOCSET" is accepted and gives .docset paths. An unknown word is refused. Both refused combinations produce their messages. "-qhelpgenerator" with qch still resolves to the generator format.